Printing an edit window's grid can silently print an empty or cut-short list when reading the table's rows fails partway through. QSqlQueryModel takes a failed fetch for the end of the data. A table that cannot be read should be refused with an error, not printed as if it had fewer rows.

Right now printQuery() in EditWindowFrame runs "SELECT * FROM" on the controller's table. It then loops canFetchMore/fetchMore until the model stops. QSqlQueryModel ends that loop on a failed step exactly as it does at the real end of the rows. So an engine error produces a short or empty model, and printGrid hands it straight to the print settings dialog. The same loop appears in many windows, so I want one shared helper, fetchAllRows, next to the other database helpers. It drains the model and then throws DbError if the model's lastError or the underlying query's lastError is set. Each of those loops then gets replaced with a call to it.

In printGrid I need to catch that throw before the dialog opens. The frame can use guardEngine from engine_guard, which probably reports the error to the user and returns false. I run printQuery() inside it and return early on failure. Only a good model gets assigned to GridPrintQuery. A test should make a fetch step fail and confirm that no dialog opens. It should also confirm that a healthy table still prints every row.